When a profile names something by a relative path, such as its overlay image, the converter should find it in the program folder, not in whatever directory the process happened to start in. Starting the program from another folder should not break such profiles.

The start-up test already checks that saved settings are shown and that a skin past the list falls back to the first. Nothing checks where the process looks for files named by a relative path. A profile's overlay image is probably opened by such a relative name, so it only resolves if the working directory happens to be the program folder. I plan to make start-up switch the current directory to the folder the program lives in. That seems simpler than rewriting every relative name a profile might hold, and it covers names added later.

The test then reads GetCurrentDirectory after the dialog starts and compares it with the fixture's folder_. The fixture may build folder_ with forward slashes, while Windows returns backslashes, so I convert folder_'s slashes before comparing. That needs <algorithm> for std::replace. I also assert the call returns non-zero, so a failed call shows up as a clear failure and not as an empty-string mismatch. A trailing separator on folder_ would also break the match, and I still need to check how the fixture builds it.